The MSI install benchmark takes a WORKDIR argument and wipes that directory outright, both before it starts and when it finishes. If someone points it at an existing folder, say the current directory or a scratch disk holding other data, everything in it is lost. The benchmark should instead take a parent directory (default: the current directory), work only in a directory of its own below it, and remove only that directory. It also reports just the best of nine runs, which hides noise. It should show best, median and spread, and the machine's load at the start and end, as the other benchmarks do.

Right now `main` turns `argv[1]` (default "bench-data-msi") into an absolute path, calls `fs::remove_all` on it, recreates it, and calls `fs::remove_all` on it again at the end. The argument is named like a scratch directory, but nothing stops a user from passing ".", a home folder or a mount point. The benchmark would then delete whatever is there. That is the real problem: the argument is both "where to work" and "what to destroy". The fix is to treat the argument as a parent, DIR, and create a uniquely named work directory below it, so the only thing ever removed is what the benchmark itself made. The setup and payload benchmarks have the same issue, so the directory-making belongs in the shared header as `benchwork::make(dir, "msi-bench")`, not copied into each file.

I parse and validate MIB before making anything. A usage error then leaves no directory behind, and `mib == 0` still returns 2 with the usage text, now saying `[DIR]`. The default for DIR becomes ".". That default is acceptable only because the work directory is a fresh child and nothing else in "." is touched. `NOX_REGISTRY` still points into the work directory, so the registry file goes away along with it. The final cleanup presumably moves into whatever `benchwork::make` sets up. I need to check that it still runs when `run` or the install failure path calls `std::exit(1)`. If it doesn't, a failed run leaves a stray directory, but at least no foreign data is lost.

For the figures, `bestOfTurns` returns two bests and loses everything else. The shared `runInTurns` already records every time per `Job`. So I build a `std::vector<Job>` with the same prepare and run lambdas and run nine turns as before. Each job gets a label: "install" and "msiextract (reference)". The Job type probably needs a name field for this; I'll confirm. The comparison printout then shows best, median and spread (now that `worst` exists) and the reference-over-ours ratio in one place, with MiB/s from `bytes / 1048576.0`. I'm dropping the hand-written printfs here, including the "install speed / msiextract speed" line, in favour of the common format the other benchmarks use. `printLoad` calls at the start and end make a busy machine visible next to the numbers.

The install job's preparation, removing the previous target and product registration, stays exactly as it is. So does the msiextract command line. Only the wrapping changes, which keeps the measurements comparable with earlier runs.

To check the change, I run the benchmark with a DIR that already holds unrelated files. Those files must survive untouched, and no work directory may remain afterwards. Running it twice in the same DIR must not collide. The output should list both jobs by name with best, median and spread over nine runs, and the load lines should appear before and after. Passing MIB 0 should print the usage text and create nothing.